Bitget funding rates are stated against a funding interval the contract itself doesn't provide, so the rate per settlement can't be trusted to mean the same thing as other venues'. Bitget should report each perpetual's real settlement interval, and funding readings should carry it.

Right now Bitget::funding_rate fetches the mix ticker and hands it straight to bitget_funding_of, so whatever interval ends up on the FundingPoint never comes from the contract. The base ExchangeAdapter default for funding_interval_h just returns the interval_h of the current funding reading, which would be circular for Bitget. The contracts endpoint lists a per-contract "fundInterval", so I override funding_interval_h in the header and keep a FundingIntervals member next to config_. That mirrors what Binance gets with its fundingInfo table.

The Bitget endpoint is per symbol, so this uses the per-contract keep rather than a whole-table replace. An entry is fresh for an hour. If a renewal fails, the last value read still serves. With nothing read yet, the call fails instead of guessing, and funding_rate passes that error up. Tests should pin down three things: a fresh hit makes no request, a stale fallback works after a failed fetch, and an error comes back when neither exists.